When several items in a time-limited parallel read hang on a stuck file system, the call does not reliably treat them together. Readable items that share out with a hung one may be held up, hung items beyond the number of reading threads may never start, and the caller may end up waiting one limit after another instead of one limit in total. Every hung item should start alongside the others and every readable item should finish. Once the limit passes, the call should return promptly and report exactly the hung indexes. A single bad mount should cost one limit, not one per item.

ReadingThreads::parallelForWithin takes a count, a chunk size, a time limit, the per-index function and a clock. It returns the indexes it gave up on. A function that may block on a mount marks itself with a MayStall guard. The existing tests cover a single stalled index and its later release. I am not sure the hand-out of work keeps going when most or all of a share is stuck. I suspect the remaining indexes of a chunk can wait behind the hung one. Once every reading thread is stuck, later items may have nowhere to run. The deadline may also be measured per item rather than once for the whole call. Any of these would make the caller wait too long, or leave readable items unread.

The fix has to keep the pool busy whatever the layout. When a thread enters a MayStall section, the rest of its share should go to other threads. The pool should be able to grow past its usual size for items that are stalled. There should be a single deadline, checked against the injected clock, so that every stuck index is given up on at the same check. I still need to look at how the pool sizes itself and how chunks are split before I settle on the details.

The edge cases come from how hung items are spread. In one case nearly everything is hung and all of it falls into one share, because the chunk size exceeds the count. In another, every third item is hung, like calendars that each have one item on a dead mount and two readable ones. In the last, more items are hung than there are threads, and they come in shares of two.

The test I want runs against a StoppedClock, so it does not depend on timing. While the clock is frozen, every hung index must have started and every other index must have run. The clock must have been consulted, and the call must not have returned yet. After the clock moves to one past the limit, the call must return soon. The sorted result must then equal the hung list exactly. Finally the test releases the blocked functions and waits for the pool to go idle, so no stray threads leak into later tests.